The out-of-memory message raised when a picture mask cannot be allocated goes through a global user-message channel. It bypasses the host that the operation was run with. Operations should report all errors and warnings through their own host, so that embedders and tests can capture them.

Today TMaskHolder::Allocate takes only the TImageDocument and calls the free function ShowError when AllocPictureMask fails. The other way out of an operation, the bad_alloc catch in RunGuarded, does the same. Progress, meanwhile, is moving onto the host carried in TOperationContext, and that host is now a reference rather than a possibly null sink. So the remaining global calls are the odd ones out, and they tie these files to the platform user channel. I am changing Allocate to take the whole context, reading context.Document for the allocation and calling context.Host.ShowError. I prefer that to passing the host as a second parameter: it matches how WarnWhenNothingMarked is also moving to take the context, and it keeps call sites short.

Both callers in this file, BuildLayerSelection and FilterBody, already hold a context, so each only swaps its argument to pass it. The return value and the message constant stay the same. Any other callers of Allocate probably need the same update. A test should use a recording host, make the mask allocation fail, and check that Allocate returns false and that exactly one out-of-memory error reaches that host.